The immediate and deferred sample-capture callbacks each decide a sample's format kind and, for video, find the BITMAPINFOHEADER inside the media type's format block. Both copies repeat the same offsets and size checks, so they can drift apart and a grabber could see different values depending on delivery mode. I want one place to own this rule, with both paths reporting the same format kind and bitmap header for the same media type. Sound should still be kind 7 with no header, and current behaviour should not change.

Today TFK::SampleCaptured and TFK::SampleCapturedDeferred both work out the format description when a media type is present. For video they call MediaFormatKind, choose an offset of 48 for kinds 0 and 3 and 72 for kinds 1 and 4, and take the header only when pbFormat is non-null and cbFormat is at least that offset plus sizeof(BITMAPINFOHEADER). For sound they use kind 7. The deferred path also presets formatKind to 7 and bitmapHeader to nullptr before its check. The immediate path only assigns the header when one is found. I can't tell from here whether d.BitmapHeader is already null at that point, so I need to look at how d is initialized.

I'll add a small helper in the anonymous namespace. It takes isVideo and the AM_MEDIA_TYPE and writes the kind and header through references. It always clears the header first, returns kind 7 for non-video, and otherwise applies the offset and bounds rule unchanged. The deferred path then needs only "if (type)" before the call. Its existing presets of 7 and nullptr still cover the case with no type, so that case is unchanged. The immediate path calls the helper inside its existing "if (type)" block, so FormatBlock handling and the no-type case stay as they are. I prefer references over returning a small struct because both callers already have separate fields with different names to fill, and writing to them directly keeps each call to one line.

The one possible difference is that the immediate path now clears BitmapHeader explicitly for sound, and for video when no header fits. If d starts zeroed, as it probably does, nothing changes. Otherwise this is the correct result anyway. Kinds other than 0, 1, 3 and 4 give an offset of 0, which is treated as "no header", as before. A null pbFormat or a cbFormat that is too small also gives a null header.

A test should feed both callbacks the same media types and check that they report the same results. That means offset 48 for kinds 0 and 3, offset 72 for kinds 1 and 4, a null header for other kinds, for a truncated cbFormat and for a null pbFormat, and kind 7 with a null header for sound. The case with no type should keep its current values.